The CliSiTef manager code and the classes around it use two prefixes for data members: some fields start with `f` and others, like `FEnv`, start with `F`. Several long lines also no longer match what the project's formatter produces. That makes the code harder to read and to grep, and formatter runs keep producing unrelated churn. I want the member fields to follow one convention, the uppercase `F` prefix, and the files to be formatter-clean. Behaviour, log text and calls into the library must not change.

In `FinalizarTransacao` the present code clears `fRespostas` and resets `fResultadoFinalizacao` and `fUltimaFinalizacao`. It then returns early on a reprint. Otherwise it branches on `fModoServico` to call either `FinalizaFuncaoSiTefInterativo` or `FinalizaTransacaoSiTefInterativo` through the `fFuncoes` table. `FinalizarFuncao` also goes through `fFuncoes`, and `CNF` checks `fModoServico`. Meanwhile the owner class already uses `FEnv`, so one object mixes both styles. The log calls around these entry points are also wrapped in a way the formatter rewrites.

The cause is simply that the naming convention was never applied everywhere. My fix is a mechanical rename of these members to the `F` prefix in this file. The matching declarations and accessors in the header have to change with it, along with the constructor initializer for the loader and the owner's members such as the pending-responses holder, the CliSiTef pointer and the manager list. I prefer a straight rename over adding accessors or wrappers. Accessors would change the shape of the class for no gain, while a rename keeps every expression the same apart from the identifier and lets the compiler catch any reference I miss.

The rename is partial in a few places. `fIniciouRequisicao`, `fReimpressao` and `fDevolucao` keep their lowercase names in these functions, and `fOperacaoCRT` does too in the header. Those still need a look, probably in a follow-up pass, so I will leave them untouched rather than guess at their declarations. One thing I must not blur is the member `FModoServico` versus the owner's `c.ModoServico()`. They are different sources: the member picks which finalize entry point to call, and the owner's value gates the adjustment `Confirma = Confirma && resultado != 0`. Only the member gets renamed, and the comment warning about turning an undo into a confirmation stays as it is.

The formatting half is only rewrapping. The `GravaLog` calls with the ternary between the "Confirmação: SIM" and "Cancelamento: NÃO" prefixes get split differently, but the string literals and the concatenation order must stay byte-for-byte identical. The same applies to " Data: ", " Hora: " and " ParamAdc: ", since anyone reading these logs depends on that text. The same goes for the message switch, the entry-point name table and the function-pointer typedefs in the other files: each case keeps its number and its text, each name keeps its position in the table of 12, and each typedef keeps its parameter list.

The arguments passed to the library entry points do not move. `Confirma ? 1 : 0` stays, and so do the ANSI-converted document and the data and hora strings. `FinalizaFuncaoSiTefInterativo` still gets its extra parameter string and `FinalizaTransacaoSiTefInterativo` does not. The result still lands in the renamed `FResultadoFinalizacao`, and `FUltimaFinalizacao` is still set to the possibly adjusted `Confirma`.

For testing, the main guard is that the project builds cleanly after the header and sources are renamed together, because any stale `f` reference will fail to compile. Beyond that, a test should pin down that finalization in service mode and in normal mode calls the expected entry point with the same confirm flag. It should also check that the last-finalization state reflects that flag and that the logged lines are unchanged, including the accented text. Running the formatter afterwards should produce no further edits in these files.